Starting the debugger from the Java page with F7, when no session is running yet, does not reliably work from start to finish. It should send the App over with the project, start it under the debugger and stop on main's first line with the debug cursor there. A class with a static initializer must not lose its debug information. While stopped, the page's inspect, add-watch, breakpoint-list and memory-status actions should open their windows, and the value hint should show a variable's value. Breakpoints should stop F5. The Device and Settings tabs should stay locked until the program ends. A missing Java.ini should not make a start fail silently.

The simulator-run fixture builds an App from one fixed source, `kSource`, the hello sample. It writes that source into the project, sets the build folder and the simulator registry values, and gives helpers such as `Enabled`, `Action` and `Status`. The tests so far check that a build runs and the panel waits. None drives a debug session from the Java page. So a start that ends without a word, or a class whose debug information is dropped, goes unnoticed here.

I see two likely causes. javac writes no local table for a method without local slots, such as a static initializer. If the class linker reads "no local table in some method" as "compiled without -g", the whole class loses its debug information and the stop at main never comes. The debugger also needs Java.ini, and a start without it should put the reason on the status line. For this test, I point the debugger's settings at the program folder's `JavaLib/Lib/Java.ini` with `SetJavaIniPath` in SetUp, and clear it in TearDown. The memory-status and breakpoint-list actions also need to reach the debugger while the page is active. How they are bound still needs a look, apart from the frame bindings I am touching.

To test a static initializer without changing every other test, I add a per-test source override, `kSourceOverride`. The project writer uses it when set, and TearDown resets it to null. That is simpler than giving the fixture a parameter. The new source has `static int[] table = {1, 2, 3}` and a main that sums two elements and prints.

The inspector, add-watch and breakpoint-list windows are modal, so triggering their actions blocks inside the dialog's loop. I add `ModalTitleOf`. It starts a 20 ms QTimer that watches `QApplication::activeModalWidget`, records its title, then rejects it if it is a QDialog or closes it otherwise, and triggers the action. A disabled action returns "(disabled)", so a failure shows as a wrong title rather than a hang. The memory-status window is not modal, so I check for a visible top-level window titled "Java VM Memory Status" instead.

Line numbering needs care. The session's `StopLine` is 1-based, so main's first line is 4. The frame's `DebugCursorLine` is 0-based, so it reads 3. Putting the caret at line 4, column 0 in the memo is 0-based, which puts the breakpoint on source line 5. F5 should then stop at `StopLine() == 5` with the cursor at 4. A second F5 runs to the end, after which the session stops debugging, the tabs unlock and the cursor goes back to -1. The locked check calls `UpdateActionsNow` first, because `Enabled` reads the actions after the updater's pass. I also turn on `AutoWriteProject` and answer IDYES, so the project goes over without prompts. Any message collected up to the first stop that contains "rror" fails the test.

For the value hint, I compute the screen point of "table" inside "table[0]" from Scintilla's position-to-point calls, feed it to `MouseMoved`, and show the hint. The hint markup must contain "int[3] = {1, 2, 3}". Alongside this end-to-end test, a debug-archive test should pin `HasDebugInfo` to 1 for a plain compile and to 0 for -g:none and -g:lines. A session-link test should expect the exact status text for a missing Java.ini.